The container inspector only prints a human-readable table followed by "odd:" lines. Scripts that want to check many files have to scrape that prose. Where a note happened in the file is only known when the sentence mentions an offset, and many notes don't.

We want the same facts available as one JSON document: the header, every entry, every odd note together with the file offset where it was found, and the unpack verdict. The plain text output should stay as it is.

Headers with extreme widths and heights must also be checked and reported without arithmetic overflow.

Right now `ContainerInfo::odd` is a plain `QStringList`. Every note is pushed with `info_.odd <<` and `PrintContainerInfo` prints each one after "odd: ". Some notes put an offset into their sentence, such as the cut-short messages and the bytes left after the eighth entry. Others, like the kind mismatch or the dataSize note, carry only a slot number. A script reading this would have to parse English, and for several notes it could not recover a position at all.

The first step is to give every note a position as data. I'll replace the string list with a vector of a small struct holding an offset and the text, and route every push through one `Note(offset, text)` helper. Each note then takes its offset from where the inspector stands when it meets the problem:
- The entryCount note and the short file header get 0.
- Per-entry header notes get `entry.offset`.
- The pixel-data cuts, the early end and the trailing bytes get `consumed_`.
- For the header cut in `ReadEntry`, I pass the `offset` local, which is already in the text.

`CutShort` gains an offset parameter so it can file the note the same way. Text output keeps printing only `note.text`, so the readable report does not change.

While touching `NoteHeader`, I need to fix the size check. It compares `dataSize` with `std::int64_t{width} * height * 2`. For INT_MIN by INT_MIN the product is 2^62 pixels, and doubling that overflows a signed 64-bit value. `DataSizeNote` prints `pixels * 2` and has the same problem.

I'll compare in pixels instead: `dataSize` must be even and `dataSize / 2` must equal the pixel count, which never needs the doubling. For the message, a positive pixel count is doubled as an unsigned 64-bit value. A negative one can stay signed, since its magnitude is at most about 2^62 and doubling fits. I prefer this to 128-bit arithmetic or clamping because the reported number stays exact and the code stays small.

The JSON builder turns the same `ContainerInfo` into one indented document with these parts:
- The file path and its size.
- The entryCount, or null when the file header was never read, because 0 would be a lie there.
- An array of entries with the same columns as the table.
- The odd notes as offset/text objects.
- An unpack object. Its error is null on success, and its slot is null both on success and when the failure is at the file header, since the inspector uses slot 0 to mean the file header.

JSON numbers are doubles, but every value is a 32-bit field or a file offset, far below 2^53. I'll cast the `std::int64_t` values to `qint64` explicitly so the `QJsonValue` constructor choice is clear.

Other pieces have to move with this:
- The header declares the new struct and the JSON function and includes `QByteArray`.
- The command-line front end probably needs an option that picks JSON over the table, and that wiring still needs a look.
- The README should name the document's fields, since scripts will depend on them.

Tests should run the tool, parse its stdout as JSON, and check the following:
- Entries match what the table reports.
- Each note's offset lands where the reader met it: 0 for a bad entryCount, the entry offset for header notes, and the cut position for truncated files.
- entryCount and the unpack error fields become null in the cases above.
- An INT_MIN by INT_MIN header produces a dataSize note whose byte count is the exact unsigned value, not a wrapped negative one.
- A matching size produces no note, and an odd dataSize is still reported as odd.